When the credential store refuses the user name and password at start-up, they stay in the configuration file. The run still uses the store, not those credentials. The login, the configuration form and the save status should use the file's credentials for this run. The messages should say the store refused them, not that there is no store on this machine.

Today config_form_from fills the user name and password from read_credentials(store). It falls back to the configuration only when the store is unreachable. The DXtrade connector in back_end_connectors does the same, and its note always says "no credential store on this machine". save_configuration prints that same reason whenever credentials stay in the file. A refusal recorded in broker.store_refusal is ignored, so a store that answers "no entry", or holds other credentials, wins over the file. I'll put two helpers in the forms header. One says whether the store refused and the configuration holds both fields. The other gives the status reason. Sharing them keeps the form, the connector note and the save message consistent, instead of each checking store_refusal on its own. The connector must skip the store entirely when refused.

When a later DXtrade save succeeds in the store, store_refusal must be reset along with the user name and password. Tests should pin three things. A refused setup logs in with the file's credentials even when the store holds others, and the connect note names the refusal. An IBKR save keeps the credentials in the file, owner-only, with the refusal reason. A DXtrade save moves them into the store.